Numeric entry boxes only clamp to their min/max when focus leaves, and nothing more. Some fields hold whole numbers only, yet a decimal point can still be typed into them. Others should show a tidy decimal form on exit, not whatever the user typed or a long 'g'-style number. There is no way to cap how many characters can be typed. Forms also have no single signal for when the user has actually finished with a box. These fields should behave like the original editor's: whole-number fields round on exit, decimal fields are normalised, and length caps apply while typing.

Today NumericBox filters keys through IsAllowedChar, in both keyPressEvent and inputMethodEvent. On a real focus change, focusOutEvent calls Clamp(). Clamp only rewrites the text when the value falls outside min_/max_, formatting the bound with 'g' and 15 digits. Popup and window-activation focus changes already return early, and that rule stays. So a box cannot refuse a '.', round, normalise its text, or limit its length. The form also gets nothing when the user leaves the box.

I am adding three options: whole_, normalize_ and typedLimit_. Their setters and the left() signal go in the header. In whole mode, the key and input-method filters reject '.' as well as disallowed characters. Focus-out then goes through a new Leave(). For a plain box, Leave() still just calls Clamp(), so existing fields keep their behaviour. Otherwise it clamps a local copy of value() and, in whole mode, rounds it with std::nearbyint. That uses the default rounding mode, so halves go to even. I choose nearbyint over std::round so the result matches the banker's rounding the fields expect. In normalize mode the text is always rewritten through DecimalText. That helper prints 6 fixed decimals, drops trailing zeros and a bare point, and turns "-0" into "0". In whole mode without normalize, the text is rewritten only when the rounded or clamped value differs, so an untouched entry keeps its cursor and undo state. Leave() emits left() on every path. Handling this in the box keeps forms from repeating it with their own focus filters. The combo side gets a matching settled signal in its own focus-out handling.

The typed limit counts the current text, minus the selection, plus the new input, and accepts the key silently if the total exceeds typedLimit_. The check runs only for printable, non-Ctrl input. Paste shortcuts and committed input-method strings are not covered by it. Whole-mode boxes also need a look at whether their min/max are whole, because rounding runs after clamping. An empty box probably reads as 0 through value(), so a normalised empty box would show "0".

Tests should cover several cases. Whole mode should reject '.' and round 2.5 to 2 and 3.5 to 4 on focus-out. Normalize mode should give "1.5" for "1.50000", "0" for "-0", and drop the point from "3.". The length cap should apply, with selected text treated as replaced. A popup focus change should leave the text alone and emit nothing. Plain boxes should still only clamp, and left() should fire once per real focus-out.